Demo scenarios can pick a language, but the translator's pseudo-language is not yet covered by the branded run tests. I want a scenario with "language": "pseudo" to show a branded toast where the brand's English name stays as it is, since the brand has no strings in that language. The toast's text should come out pseudolocalized. The edge should keep the brand's title colour, just as it does for the other languages. Translators rely on this to spot untranslated or clipped text.

The test TheDemoBrandIsInstalledUnlessTheScenarioSaysNone runs a small table of scenarios. For each one it checks the toaster's SetTexts call and collects the toast edge colour. It then asserts three edges: the first two match each other, and the third (brand "none") differs. The product texts now have a pseudo language alongside English and Spanish, in which each English string is pseudolocalized. The brand has no pseudo strings, so it should fall back to English. I'll add a case with "language": "pseudo". Its expected call keeps the title "Harbor Guard Internet Security" unchanged, while the two product texts go through testbed::Pseudolocalize and then Utf8FromWide.

I build the expected text from Pseudolocalize itself instead of pasting the transformed strings by hand. That way the test follows the transform if it changes, and the only thing it pins down is which pieces get pseudolocalized and which stay English. The test needs includes for model/utf8.h and testbed/pseudo_texts.h. The edge count assertion goes from three to four, and the new edge must equal edges[0], because the brand's title colour holds whatever the language. I should still check that the demo driver accepts "pseudo" as a language name and passes it to the product texts. That part is probably wired through ProductLanguages, but I need to confirm it.